The benchmark programs each carry their own private copies of the same helpers: a high-resolution wall clock, the step that re-launches the program under Wine as Windows XP, and the bare adapter-status request that mirrors what the agent library sends. The copies have already drifted in small ways, such as how the timer frequency is cached and how the re-launch builds its command line. I want one shared definition that every bench uses. That way a fix to the timing, the XP re-launch or the request record reaches every measurement at once, and the benches compare like with like.

The tick benchmark defines three things in its anonymous namespace. Now reads QueryPerformanceCounter and divides by a frequency it caches in a static on first use. RerunAsWindowsXp writes "winxp" as the Version value under Wine's AppDefaults key for "tickbench.exe", then starts itself again with CreateProcessA and waits for the child. It returns the child's exit code, or 2 if the key or the process cannot be created. BareRequest fills an NdisRequestRecord for NX_OID_ADAPTER_STATUS, sends it overlapped through NX_IOCTL_NDIS_REQUEST, waits if the call is pending, fails on a bad status, and copies sizeof *out bytes back from request.data. main calls the re-launch when dwMajorVersion is not 5, and in the timing loop it calls BareRequest kTicksPerRound times per round.

The tray benchmark has near-identical copies of all three. Two more benches carry Now with a lambda-initialised frequency instead of the zero check. None of this is wrong today. The problem is that a correction to Now has to be made four times, and the variants are already not identical.

I am putting these helpers in one header under bench, named BenchSupport.h, and each bench will include it. The re-launch takes the program name as a parameter, because Wine picks the version by executable name, and tickbench passes "tickbench.exe". The bare request moves as BareStatusRequest, so its name says which OID it sends. I am not routing the bare path through the agent library. The whole point of that path is to time the request without the library, so it stays a direct DeviceIoControl with the library's copy-back.

The two re-launch variants differ in one place. tickbench passes its module path and a null command line, while traybench forwards GetCommandLineA. The shared version probably has to forward the command line so that traybench keeps any arguments. For tickbench that is harmless, but I still need to confirm it takes no arguments it would now start honouring. The failure code of 2 and the exit-code pass-through should stay as they are, because callers return that value straight from main. For Now, either caching style gives the same value, so I will keep one. The copy-back must keep reading exactly sizeof *out bytes from request.data.

Beyond tickbench, traybench drops its local Now, SetWindowsXp, RerunAsWindowsXp and BareRequest. Its MeasureTicks loop calls BareStatusRequest, and its own rerun call will need the program name. The other two benches only lose Now. One of them keeps its own request-record helper, which I leave alone. The header's definitions must be inline, or sit in a single source file, so that linking several translation units does not produce duplicate symbols. I also need to check the build files so that every bench picks the header up.

For checking, every bench should still build and link. tickbench should still re-launch itself as XP and return the child's exit code. The bare request should still count failures the same way and fill bare.channel. A small test should send one BareStatusRequest against the simulated adapter and compare the snapshot with what the library returns, which pins down the record fields and the copy-back size.